Pictures compiled into the program as raw pixel arrays should load as bitmaps and draw straight from those arrays, without first being copied into a fresh image every time one is loaded. Drawing into such a bitmap must never change the compiled-in pixels, and the bitmap must behave like any other bitmap.

Today every Surface owns a cairo image made by CreateImage. BitmapObject::Pixels builds a black Surface of the bitmap's size, then runs a fill callback from CreateBitmapFilledOnFirstUse to copy the picture in. For pixels that already sit in memory for the whole run, that copy is wasted. I'll let a Surface wrap them with cairo_image_surface_create_for_data and carry a flag meaning it must not write there. Any write path then copies the pixels into an image of its own first. That covers MutableData and a non-const NativeHandle. Readers such as the pattern-brush code in SetBrushSource switch to a const ForReading handle. The wrap only works when cairo's RGB24 stride equals width*4. Otherwise, or with null pixels, I fall back to a plain black Surface.

The fill callback becomes a maker that returns a whole Surface. If the returned size does not match, Pixels falls back to a blank surface. The move constructor and move assignment must carry the flag, and Resize must clear it. Every other caller of NativeHandle still needs a look, to decide whether it reads or writes. Tests should check three things. Drawing into a loaded fixed bitmap leaves the source array unchanged. MutableData and the copy keep every pixel. A moved-from surface does not keep the flag.